The shared testing fake `RecordingPage`, which stands in for a movement page and a config page, no longer compiles. The movement-page hooks now require every implementation to report its board layout, main board or fiber. The fake needs to report one, and tests must be able to choose which.

MovementPage used to carry its own nested Layout enum with kMainBoard and kFibre, and it exposed that through PageLayout(). That enum is being replaced by the shared controller::BoardLayout. MovementPageHooks now declares a virtual Layout() that callers can ask any movement page through the hooks. The shared RecordingPage in velmor::testing implements MovementPageHooks, so it has to override Layout() or it stays abstract.

I give the fake an explicit constructor that takes a BoardLayout, stores it, and returns it from Layout(). The argument defaults to kMainBoard, so existing tests that build it with no arguments keep compiling and get the main-board behaviour. A test that covers the fiber path can pass kFiber.

The tab host tests use their own local fake. That one splits into a movement variant whose layout follows the page number, 145 or 148, so the shared fake does not need the same scheme.

A test should pin down two things: a fake built with no argument reports kMainBoard, and one built with kFiber reports kFiber.